The main window has no way to reach the disk explorer from its menus. It should offer an action that takes the user to the file explorer, with the explorer actions set up in one place. Separately, the explorer's read-only flag should mean that the owner cannot write a file, not that nobody can.

The main window header today declares menu wiring for generators, the run commands and the HTML editor, but nothing for a disk explorer. I am adding a CreateExplorerActions method and implementing it in its own MainMenusExplorer.cpp, following the same pattern as MainMenusRun.cpp and MainMenusGenerators.cpp. The class also gets an actGotoFileExplorer member next to actHtmlEditor. A forward declaration of TDiskExplorer keeps the header light. I am adding a static ExplorerOf helper that takes a TTvlPageControl and returns the explorer it holds. It is probably null when that page control holds no explorer, and every caller needs to handle that case.

In the entry stat code, ReadOnly is set only when none of the user, group or other write bits is set. That does not match what the owner sees, so I am narrowing the check to S_IWUSR alone and updating the TFileEntry comment to match. A test should pin down that a mode with group write but no owner write reports ReadOnly as true.